The code that writes the burn list and later deletes backup volumes keeps its own small template for releasing the XML service's objects, and the code that keeps the list of backups carries another copy of it. Each file also calls AddChild and AddAttribute on raw pointers and frees the returned BSTR by hand. This duplication makes ownership easy to get wrong and lets the copies drift apart. The XML code here should rely on one shared way of owning documents, nodes, attributes and returned text, while every error code the functions return stays the same.

Right now the anonymous namespace defines a Held template: a non-copyable holder that calls Release in its destructor and exposes out(), get(), operator-> and a bool test. AddNodeFile, CreateXMLFile and DeleteBackupFiles use it for the IPXXml document, the nodes and the AllowCD attribute. The text read from each FullPath node is a raw BSTR that the loop frees itself with win::SysFreeString. The backups-list file has an identical Held. The profile_xml header already supplies Document and Node as unique_ptrs with a Release deleter, plus a Text wrapper that frees and wipes a BSTR. That makes the local template a third copy of the same idea.

I want both files to use profile_xml so ownership is handled in one place. The header does not yet cover what this file needs, so it has to grow in three ways. It needs an Attribute alias for IPXXmlAttribute. It needs an AddAttribute helper that returns null on failure. And AddChild needs an overload that reports the service's HRESULT through an out parameter. That last one matters because AddNodeFile does not just test for success: it returns Code(hr) so the caller sees which failure happened. The existing two-argument AddChild keeps its signature and forwards to the new overload, ignoring the code. When the parent is null, the new overload sets the result to PXXML_E_INVALIDARG, so there is still a meaningful code to return.

I considered keeping Held and only sharing it, but unique_ptr with the Release deleter already exists and is in use elsewhere. Adding a fourth owning type would only move the duplication. For the document and the root node, Create and GetRootNode take an out pointer. I will pass a raw IPXXmlNode* and wrap it in a Node right after the call, before the result is checked. That way a root handed out alongside a failure code is still released. In the backups file, root is declared before the load-or-create branch, so there it gets set with reset. DeleteBackupFiles switches to profile_xml::GetNode, presumably null when the lookup fails, which matches the old break on a bad HRESULT or null node. It also wraps the text in Text and reads it through Get(), so the manual free goes away.

Two edge cases need care. In the old AddNodeFile, a successful AddChild that still left media null would have crashed on the next call. Now the function checks the node itself, so a null child returns Code(hr) instead of crashing. In that odd case hr is non-negative, and I should check whether the service can actually do that before relying on the return value. Separately, the Info node and the AllowCD attribute stay best-effort. AddAttribute returns null when info is null, so the chain needs no nested test, and SetValue runs only when the attribute exists.

Callers keep the same return values: 8 when no document can be obtained, the Create code when creation fails, and 0x10 on the delete path when the XML interface is missing. The xpath format, the kMostVolumes bound, and the CDATA text written into FullPath and TargetPath do not change. The backups file only needs the two-argument AddChild, so that file only swaps its types.

A test should check that AddNodeFile still returns the service's exact failure code when adding Media, FILE, FullPath or TargetPath fails, and that the new AddChild reports PXXML_E_INVALIDARG for a null parent. It should also check that every handed-out node, attribute, document and BSTR is released exactly once, including when Create fails after returning a root. Finally, DeleteBackupFiles should still stop at the first missing FILE entry and skip entries with no text.